When phrase playback or freeze is engaged over a steady live input, the output dips audibly for a moment. The dry ducks at once to make room for the wet, but the wet is not yet audible. The phrase output comes one frame late, and a freeze builds up over several overlapping frames after its accumulator is cleared. The dry should give way only as fast as the wet actually reaches the output, so that engaging never leaves a hole in the sound.

Today renderEffectSample chooses the freeze and phrase weights and the equal-power lift from freezeLevel and phraseLevel. Those are the gains as they stand right now. The sound they control is not at the output yet. The phrase's direct donor read sits in phraseDirectDelay for one frame (latencySamples equals frameSize) so it can meet its formant-shaped output. The morph output starts from a cleared accumulator, and it reaches full level only after framesPerFrame hops' worth of windows have been overlap-added. Until then the dry is cut for a wet that is still on its way, and that gap is the dip.

For the phrase, I delay the ramp gain itself alongside the audio. I give phraseDirectDelay an extra line, so the gain comes out of the delay in step with the reads taken under it. LatencyDelay has to change to take a line count instead of a fixed pair of channels. I then take the minimum of the delayed gain and the present gain, so that ramping down still takes effect at once.

For the freeze, I count the frames added since clearFrameOutputs, and reset that count in prepare and reset too. The share of full level at each sample of the hop is then known exactly: the Hann windows added so far divided by all four. I precompute that table once, because it must not be built on the audio thread. When fewer than framesPerFrame frames have been added and the read position lies past the hop, the share is zero.

A test should engage each mode under steady tones, at several block sizes, phases and rates. It should check that the lowest short-term level never falls more than 3 dB below the lower of the levels before and after.